Opening a network serial port blocks the calling thread. It waits through the connect, the RFC 2217 option negotiation and the raw port's telnet check. A caller that serves many ports on one thread cannot afford that. The RFC 2217 negotiation needs to run without blocking, driven by the caller's own event loop and deadlines.

Today TRfc2217Device::Negotiate builds the device, sends the codec's opening offer and then loops inside poll on the socket until the codec reports the COM-PORT-OPTION accepted or refused. The loop also gives up when the server turns deaf, the socket closes, a read error occurs, or TNetTimeouts::Negotiation runs out. The blocking lives in that poll. I want to split the body into two parts. StartNegotiation does everything up to and including sending the opening and returns null with Failure set when the event descriptors are missing or the send fails. NegotiationStep(TimeUp, Failure) performs one round and answers Pending, Accepted or Failed. The caller waits on LineFd() or on its own limit.

Inside the step, I check the codec before reading and again after, so an answer that arrives in the same read is not left waiting on the next wake. TimeUp must keep the two distinct timeout messages, chosen by HeardFromServer. EAGAIN and EINTR stay Pending. Negotiate can then become a loop of poll plus NegotiationStep. Tests should pin down that each outcome gives the same errno and reason as before, including a deadline that passes partway through.